The exchange model in the simulator hard-codes its own copy of the receive window's bounds. The compiler also defines where that window lies. The two can drift apart, and then the model would accept or fault landings against the wrong bounds without anyone noticing. The model should check receive windows against the same bounds the compiler uses, taken from one shared place.

The epoch model in this file defines its own WINDOW_BASE and WINDOW_LIMIT constants. It uses them in two places. The first is to fault a receive whose landing, base plus four bytes per word of offset plus run, would run past the window. The second is to compute the destination address recorded in each move. Nothing ties those numbers to the compiler's memory layout. The same kind of duplication shows up elsewhere in the model: SRAM_LIMIT is being tied to the compiler's YORU21_HIGHEST_DATA_LIMIT. So I want the model to read the window bounds from the compiler too. I'll include the compiler's memory header and use compiler::EXCHANGE_WINDOW_BASE and compiler::EXCHANGE_WINDOW_LIMIT. Keeping a local copy with a static_assert against the compiler's values would still work, but it just leaves two names for one fact.

Both local constants go away. The bound check keeps its exact form: it faults only when the landing end is strictly greater than the limit. The arithmetic stays in 64 bits, with the narrowing to 32 bits happening only in the move record. I need to confirm that the memory header really exposes these names, and that their values match the old 0x50000 and 0x58000. If they match, behaviour does not change. If they differ, existing model tests will show it. A test should put a receive exactly at the window's end and accept it. It should put one a word past the end and fault it with "receive window runs past the exchange window". It should also check that the move's destination address is computed from the compiler's base.